The sources do not follow one layout. Trailing comments sit at different columns, some declarations wrap before the line limit, and others run past it. The whole code base should match a single formatting style, so that reviews and diffs show real changes and not layout noise.

In this header, the trailing comments on kPreviewSize and kPreviewRingBase are padded out to a column that lines up only with each other. The samplePolar declaration wraps after the SettingsValues parameter even though BitGrid& bity still fits on the first line, which suggests a line limit of about 120 columns. Other headers and sources have the same drift. There are hand-aligned member comments, short constructors and one-line functions laid out in different ways, and lambda-heavy calls that are wrapped by hand. The cause is editing by hand without a single style being applied.

I am not fixing the spots one by one, because hand fixes would drift again. I am running one formatter pass over the project, so that every file takes the same style. In this file that means single-space trailing comments and the declaration re-wrapped at the limit. The definition of samplePolar in its source file has to take the same wrapping so that the two stay consistent. Nothing changes in meaning: no signatures, values or comments differ. A plain build, with the existing tests still passing, should show that behaviour is unchanged.